The portfolio reads in the local database layer each repeat the same steps by hand: take the portfolio record type's read lock, read by key, walk the key, free the lock, and turn the store's status into an answer. There are about a dozen copies, and each one differs slightly in how it ends a walk or maps a status. The message, client and limits reads now go through shared lock-and-read helpers. The portfolio reads should follow the same pattern, and every caller must still get the codes it gets today: -3 when the lock is refused, 4 when nothing is found, and so on.

Today every portfolio entry point builds an LdbReadLock on kPortfolioRT and returns -3 if the lock is refused. It then calls KeyFindRead, KeyFrstRead, KeyFindPrevReadLT or KeyNextRead on kByName, kByTime or kByNameToken, or RecFrstRead on the record type. Single reads free the lock right away. Walks hold it until return and loop on the status by hand. ReloadWalk carries its own result variable and break paths. ReadMultiplePortfName has a nested do-while to skip over a portfolio's other records. The loop shapes and the way each one ends are exactly where these copies drift apart.

The other files already use LdbLockedRead, LdbKeyRead with an LdbFrom start, and LdbCursor. So here I want two local pieces. The first is a one-shot read that runs LdbKeyRead under LdbLockedRead and answers -3 when the lock is refused. The second is a walk object that holds the read lock for the whole walk and owns an LdbCursor whose first read lands in a record member. It reports -3 for a refused lock, 4 for no starting entry, and 0 otherwise. On top of these sit a visit-all helper for full-key walks and a header read for the name, type, token and update time. I keep the walk object local to this file and don't generalise it like LastNumbered in the message file. The portfolio walks differ in how they stop: by name, by type 'E', or by count. A plain loop over the walk reads better than a filter callback.

Member order matters in the walk object. The record is declared before the lock and the optional cursor, so it outlives the cursor that holds its address. Destruction then runs in reverse: the cursor goes first and the lock is freed after it.

Several edge cases need care:
- GetPortfUpdateTime starts Before the top value and used KeyPrevRead. I need to confirm that LdbCursor::Step moves backwards when the cursor starts with LdbFrom::Before.
- GetMultiplePortf must keep reading from where this thread's walk of the name key stands, so it starts with LdbFrom::Next. It still returns the last read status, and -3 only when the lock is refused.
- GetTotalPortfSecurities now returns 0 when it stops at another name and WalkDone of the status otherwise. Before, it passed a 0 status to WalkDone, so I check that WalkDone(0) is 0.
- ReadAllExchPortfsFull keeps -2 for a completed walk.
- ReloadWalk keeps 0, -6 and -2, and drops its generic Db parameter for CRDMAppDatabase, because the cursor needs it.
- ReadMultiplePortfName lists each name once by remembering the last name seen. Like the old inner loop, this relies on a portfolio's records standing together on the name key.

A few codes shift slightly. ReadPortFolioRecord and ReadPortfolioInfo1 used to force 1 on any failed read. They will now pass on the store's answer, so I have to confirm that the keyed read answers 1 for "not found", which is what callers expect. PortfolioExists still clears *out and maps anything but -3 to -2. PortfExists maps anything other than 0 or -3 to -2. That could misreport if RecFrstRead itself ever returned -3, so that status also needs a look.

Tests should cover each entry point:
- -3 under a refused lock, with PortfolioExists clearing its output.
- 4 on an empty key for the walks that had it.
- Distinct names appearing once, in key order.
- The update time of the newest 'E' record, skipping newer non-'E' ones.
- Reload stopping at -6 after kMaxReload records, 0 at the next portfolio, and -2 at the key's end.
- GetMultiplePortf resuming where the thread's walk left off.